Captions of numbered parameter rows stay in English when the program runs in another language. This covers the per-port COM device settings, APN entries, WiFi networks, operators and department keys. Fixed rows such as "LAN: IP:" are translated, but "Operator 2: Name" or "WiFi network 3: SSID" never are, in the parameter list or in the messages that name a field (malformed IP/MAC entries, link changes, refused parameters). Translators need each numbered caption as one whole phrase with a slot for the number. Users then see it in their language with the correct number, counted from 1.

Today every indexed row gets its caption by string concatenation inside the loop. In addCommunicationPage a prefix like "Device COM " + std::to_string(i + 1) + ": " is glued to "Device type:", "Speed:" or "Protocol:", and APN, WiFi networks, operators and "Key N: PLU" rows are built the same way. None of these literals is wrapped in QT_TRANSLATE_NOOP, so the extraction tool never sees them. Even if it did, the runtime string is "Operator 2: Name", not anything a catalog could contain. Where a caption is displayed, messageText(p.caption.c_str()) is called. That works for fixed rows, because their caption is the untouched source literal. For indexed rows the lookup misses and the English text comes through.

The fix is to make each indexed caption a single translatable template with a "%1" placeholder, such as "Operator %1: Access to EJ" in the "Records" context. The index is filled in only after translation. I considered translating only the prefix ("Operator %1: ") and the suffix separately and concatenating them. That would keep fewer strings, but it forces the English word order and the ": " joiner onto every language, and translators would be given fragments without context. One full phrase per caption is the cleaner unit, even though it means a few more catalog entries.

To do this the row has to remember the source template next to the rendered caption. I'll have Row take a const char* so callers pass the QT_TRANSLATE_NOOP literal directly, and keep that literal in a new captionSource field. d.caption still holds an English, number-substituted version, so anything that reads caption as plain text keeps getting "Operator 1: Name" rather than a raw "%1". Those readers still need a look to decide whether they should switch. A small helper, shownCaption, translates captionSource through messageText and passes index + 1 as the argument. It becomes the one place that produces a user-facing caption. malformedEntry's IPv4 and MAC messages use it, and so do linkChangeText and refusedCaptions in the other file.

Several edge cases need care. Non-indexed rows have index -1, so shownCaption passes "0" for a template that has no "%1". I need to confirm that messageText leaves the text alone when an argument is unused, which I expect but should check. The rendered caption in the constructor replaces only the first "%1". That is enough, since no template uses it twice. Numbering stays 1-based, matching the old i + 1, while the id and readName keep the 0-based index through indexedId and paramReadText. Changing the constructor parameter from std::string to const char* means any caller still passing a built std::string will fail to compile. That is a useful check that nothing still concatenates captions.

After this, the translation sources have to be regenerated so the new "Records" entries show up for translators. Any UI code that shows the parameter table from caption should also be checked, and probably moved to shownCaption so the list itself is translated, not just the messages.

A test should check that an indexed row's caption renders as "Operator 2: Name" for index 1, and that a fixed row such as "LAN: IP:" is unchanged. Under a loaded test translation, the malformed-IP message for an indexed field should carry the translated template with the right number. refusedCaptions and linkChangeText should produce the same text for both kinds of row.